When the character page is cleared, for example after its mission closes, it still shows leftovers from the old team. The tree keeps a current item, the plan combo keeps old plan names, and the plan, edit, delete and general-properties buttons stay usable with nothing to act on. A cleared page should look empty and inert.

Today `CharacterPage::ClearPage` deletes the hostage and terrorist children under a signal blocker, clears the plan controls and hides the current pane. The tree's current item is never reset, though. `mPlanNameList` and `mPlanCombo` keep their entries, and nothing disables the plan controls, the general-properties button, `mEditPlan` or `mDeletePlan`. So after a clear, a user can still pick a stale plan or press buttons that refer to a team that no longer exists.

Inside the existing blocker I reset the tree's current item to null. I clear the combo under its own `QSignalBlocker` so no selection handler fires against missing data. Then I disable everything through `EnablePlanControls(false)`, `EnableGeneralPropertiesButton(false)` and the two plan buttons. I am not rebuilding the page through a fill path, because there is no team to fill from. A test should snapshot the page's named controls after a clear and check that no item is selected, the combo is empty and these buttons are off.